When a blinking eye closes, the pending number is swapped in through a full Qt repaint of the whole eye instead of as a frame of the blink. That repaint is queued behind an UpdateRequest, so the new number is late reaching the screen. It also costs a full paint at the very moment the blink is meant to draw only its band. The swap should reach the screen as a blink frame through the presenter, with no Qt paint, and the test should prove it.

Today onBlinkFinished sets m_displayedText to m_pendingText and calls a plain refresh(). Because the text differs, refresh takes its full path and schedules an update of the whole eye. The test shows the cost. After setCurrentTime(300) only the closed frame reaches the presenter, and updatePending is true for the whole rect. Moving to 200 still adds no frame, and the test has to post the UpdateRequest by hand before frames flow again. I could keep that route and simply flush it sooner, but it would still be a full repaint in the middle of a blink. The better route is that, while shut, the squashed number lies inside the disc's band, so it can be drawn as a blink frame. onBlinkFinished should call refresh(true). refresh should accept a text change on a blink frame and keep it within the band the taller of the two discs covers. advance() should also set the new text on the closing phase's last beat, so the closed frame carries it.

The test should then show that after 300 the presenter holds three frames and displayedText() is "09". No update is pending, and paintEvents is unchanged, counted after the earlier grab because grabbing paints too. The last frame's pixels should match a grab of its rect and differ from frames.at(1). The next step at 200 should add a fourth frame. Reopening to 0 should add no frame, cost exactly one Qt paint, and leave the animation stopped.